A conversion's log entry has nowhere to keep the result of a later check of the converted data. When someone checks a finished conversion, the per-share tally is lost. We want a check's tally stored against its log entry, and read back with the rest of the log, in both the SQLite and the PostgreSQL stores. Logs written before this, which lack any such columns, must keep reading without failing. Consistent reads also need to be easier to use correctly than paired begin/end calls.

Right now each store has beginSnapshot and endSnapshot. A counter, m_snapshots, handles nesting, and m_snapshotOwn records whether we opened the read transaction ourselves. In SQLite that means a deferred BEGIN followed by a dummy read to take the shared lock. In Postgres it is a REPEATABLE READ, READ ONLY transaction. Callers have to pair the two calls, and endSnapshot must be noexcept. I am replacing both with a single readSnapshot that takes the work as a function. It can open the transaction, run the work and always close it, so there is no ref-count to drift. On the Postgres side a plain m_inSnapshot flag is enough. The logic of the old begin and end calls still decides how to start and finish inside readSnapshot. Their callers elsewhere need updating, and that still needs a look.

For the check itself I am adding logCheck(id, tally). Old log tables lack the check columns, so I probe for the first of conversionlog::checkFields(). SQLite uses pragma_table_info and Postgres uses pg_attribute. If the column is missing, the columns get added lazily under the write lock. readLog appends the check fields only when that probe succeeds. logCheck refuses to run while a run is in progress (m_inRun), and it commits any pending work first. Tests should cover these cases: reading an old log without the columns; logCheck adding the columns, then the tally reading back; logCheck refused during a run; and readSnapshot closing its transaction even when the work throws.